The serial port interface takes its line settings as a raw text such as "9600,n,8,1". Each implementation has to take that text apart, and bad text is only caught deep inside the port. Callers should hand over settings that are already parsed and checked, so that start-up can also remember them.

Today setLineSettings on the port interface takes a std::string_view in the "9600,n,8,1" form. The Qt port parses that text itself, and its tests cover the text parsing alongside port naming. Start-up passes the literal "9600,n,8,1" and then the result of lineSettingsForBaudText, but keeps no record of what it applied. I am changing the virtual to take a const LineSettings&, which means including linesettings.h in this header. Start-up can then pass a default LineSettings for the first call and store the baud-derived value in p.settings.line before applying it. It also records the interval and port number the same way.

Keeping a string overload alongside would leave two paths to the same setting, so I am replacing the string form outright. The fake port keeps a string field through settings.text() so that existing expectations still compare against "9600,n,8,1". The pty tests parse first through a small setLine helper, so malformed texts like "9600,n,8" and "9600,q,8,1" still fail and leave the speed untouched. The text-parsing tests move out of the Qt port tests; they probably belong next to the settings type.